The command line is hard to use for scripted runs. Unknown or misspelt options are silently passed on and ignored. Bad values are mostly ignored too. There is no --help listing what norvale accepts. A run cannot start on a particular screen or tab, which screenshot and smoke runs need. A run also cannot print what the screen shows as text at quit. I want three things. Any unknown option or bad value, including a bad --adapter or --open, should end the run with status 2 and a clear message. --help should list every option. There should be options to open a given entry/tab and to dump the visible text.

Today main builds the AppDelegate and a ui::Application in a nested block with a local code preset to 2. It configures capture devices and starts the location and motion services. Then it reads the adapter value. If --adapter was given but does not parse, it prints a message and leaves code at 2. Otherwise it wires the lifecycle handlers, calls didFinishLaunching and runs the app. The host parser in parseApplicationOptions takes its own options and pushes everything else into arguments, so a typo like --verbose or a stray word just flows through unnoticed. Options with bad values are collected in errors but only ignored. The adapter error also never echoes what was typed.

The root cause is that the host does not know which options belong to the app, so it cannot tell "the app's option" from "unknown". I will let the app declare its own value-taking options to the host as a name, a value name and a help line. For norvale that is adapter with HOST:PORT. With that list, the parser can treat anything else as an error. It can also produce a usage text that lists the app's options first, then the host's. The alternative would be to keep passing everything through and have each app validate the leftovers. That would duplicate the --name=value handling and leave --help blind to the app's options, so I prefer declaring them up front.

On the host side the parser grows several things. It accepts "--name=value" as well as "--name value", and a following argument starting with "--" is not taken as a value. It gains flags (--dump-text, --help) that reject an "=value". It adds --open, plus reporting of unknown options and stray words. The Application then needs a way to tell main whether to stop before anything else happens: a help request or any error should give an exit code. I check it right after constructing the app, before the capture, GPS and motion services start, so a --help run does not touch the GPS or motion sources.

In main, the nested block with a preset code reads awkwardly once there are several exits. I will move the body into a run function in an anonymous namespace with early returns. main keeps fnd::initPlatform before it and fnd::shutdownPlatform after it. The delegate is still declared before the app, so it still outlives the window whose handlers call it. Both are destroyed when run returns, before the platform shuts down, just as the block did. A bad --adapter now returns 2 explicitly and quotes the rejected text. For --open, the delegate has to resolve an entry and optional tab after didFinishLaunching. Only the app knows its screens, so that lookup belongs to the delegate, returning an error string that I print with an --open prefix before returning 2.

Edge cases I am watching. "--open --dump-text" must be an error, not open a screen named "--dump-text". "--screenshot --help" must not swallow --help. "-v" and a bare stray word must be errors. "--dump-text=yes" is rejected. A bare --adapter at the end needs a value. --quit-after with non-numeric text is still refused.

Tests should pin down that host options are taken while only the program name and the app's declared options reach arguments. That includes --quit-after=2.5, --open with a path containing a space and a slash, --dump-text, and --help on its own. The usage text should start with "Usage: norvale" and list each option with its value, the app's first and in order. Each bad-value, unknown-option and stray-argument case should yield at least one error.